A ">>DSA:" command in a capture session holds on to that session while it waits on the agent or the client. If the session is closed during the wait, the command goes on with a stale entry. It should notice the closure and stop without answering.

Today dsa_manager_session_command takes a capture_session& and keeps it for the whole command, across the waits on the agent and the client. The reference points into the shared session table. Another path can close the session, or reuse the slot, while a wait is in progress. After the wait, the command still reads and writes that entry as if nothing changed. My fix is to pass the session's index and look the session up again after every wait. A reference check cannot tell a slot that was reused from the original session, so the look-up has to confirm that the slot is still open and that its client_link is the client passed in. If either check fails, the command stops and answers nothing. If the check fails at the first look-up, it returns -1, which the header comment documents.

Callers probably pass a session reference today, so each one needs to hand over the index instead, and that needs a look. The tests need a helper that sets client_link and returns the slot index. Tests should check that a matching index and client still answer as before. They should also check that a closed session, or a mismatched client link, gives -1, or gives no answer when the session closes mid-wait.